The window-frame methods of the theme layer still take and return Win32 RECT values, and the region call returns a raw HRGN. WindowGetClientRect, WindowGetTitleRect, WindowGetButtonRect and WindowGetRegion all work this way. The skin code underneath already works in the toolkit's own rectangle type, so every call converts back and forth, and the caller has to remember to free the region. Window geometry and regions should be expressed in the toolkit's own types throughout the theme interface, with no conversions and no manual region ownership. The fallback frame and skin layouts must stay exactly as they are today.

Right now TteTheme's window methods traffic in RECT. The fallback frame builds the client rect as the window rect inset by kBorder on the sides and bottom and by kTitle at the top. The title rect reuses that, moving its bottom to the client top and setting its top to 3. The button rects are laid out from the client's right edge inwards. TTeSkinFile overrides the same methods. At every boundary it calls ToTRect going in and ToRECT coming out, because the skin object tree (SetBoundsRect, GetBoundsRect) is already TRect-based. WindowGetRegion hands back an HRGN obtained by releasing the tk::Region the skin object produces, and the fallback returns nullptr.

That conversion layer is noise, and the HRGN return puts a lifetime burden on callers. The toolkit already has TRect and tk::Region, so the theme interface should use them directly. The fallback file will need the win_rect header. I could keep RECT in the public signatures and convert inside, but that keeps the double conversion in the skin path for no benefit. Switching the signatures removes both ToTRect and ToRECT calls, and the region call can simply return the tk::Region by value. An empty tk::Region replaces nullptr as the "no region" answer.

The field names change from lowercase left/top/right/bottom to Left/Top/Right/Bottom. The arithmetic in the fallback frame must stay identical: the client inset, the title top fixed at 3, the button top at 4, the button bottom one above the client top, and the right-edge offsets of 23 and 1 minus the accumulated shift. The empty-rect returns for absent buttons, a missing sysmenu, a missing title object and a missing action become TRect{}. Braced returns such as `return {}` keep working as long as TRect aggregates or brace-constructs from four ints in left, top, right, bottom order. The tests rely on that order, so I should confirm it in the TRect definition. Contains in the hit-test helper switches the same way.

TteWindowInfo::Rect is passed straight to SetBoundsRect and WindowGetClientRect now. It therefore probably has to become a TRect too, and its definition needs a look. So does anything else that builds a TteWindowInfo or calls these methods, such as the window painting or non-client handling code. Any place that consumed the HRGN, for example by calling SetWindowRgn, needs to take ownership from the tk::Region instead. I still need to find those call sites.

In the theme tests, the SameRect helper and every expected rect move to TRect. Those tests pin the fallback frame for a 200×100 window: client {4,22,196,96}, title {4,3,196,22}, and the sysmenu, close, max and min buttons at their current places. When the max button is absent, min moves up to the max position beside close, and the help button gives an empty rect. An unknown GetBounds name also gives an empty TRect. These values must not change, because they are the proof that the type swap kept the layout. The skin file tests get the same treatment. There SameRect can use TRect's equality operator, and the EXPECT_RECT macro prints the new field names.

TextInfoFromDrawTextFlags builds its sample rect as a RECT too. Since the test file now uses TRect everywhere, that local becomes a TRect. I should check that the text-info constructor accepts a TRect, which is probably part of the same move away from RECT.